Cycling to the next realm goes wrong when the world holds an extreme index, such as the largest 64-bit value, because adding one overflows. The next realm should land inside the realm list for any index the world holds, including extreme negatives and positives.

Today `VollaryUniversalSessionHost::cycleRealm` computes `((activeRealmIndex() + 1) % count + count) % count`, where `count` is treated as 1 when there are fewer than two realms. That handles ordinary negative indices. At `std::int64_t` max, though, the `+ 1` is signed overflow before any modulo runs, so the result is undefined. I reduce the held index modulo `count` first, then add one and normalise as before. The reduced value lies strictly between `-count` and `count`, so neither the addition nor the `+ count` can overflow. I prefer this to rejecting or clamping the index inside `cycleRealm`, because cycling should always produce a valid realm whatever the world holds. Refusing bad indices where they enter, as the share-play reset does, is a separate guard.

The test needs at least two realms. It sets the index through the world's inner setter, probably so no validation gets in the way. It checks four cases: max should land on `(max % n + 1) % n`, min on the same formula normalised non-negative, and both -1 and `n - 1` should wrap to 0. The test file may need `<limits>`.